The VST3 controller depends on the whole plug-in object: it holds an owner reference and keeps its own program count. Controller, processor and view are tangled in one class. The controller should work only on state shared with its peers, so it can stand apart as its own VST3 component.

Right now Vst3Controller reads the instance through owner.Instance() and answers getProgramListInfo and getProgramName from a programCount member it keeps itself. That ties it to Vst3Plugin, the single object that also carries the processor and opens views. The processor code is moving to a component class. The view is being rebuilt around a shared Vst3Model and a generic FUnknown it addRefs. So the controller should do the same: take the model, read the instance through model.Instance(), and take the program count from model.ProgramListSize(). That gives one source of truth, not a copy that can drift. Then the include of Vst3Plugin.h can go.

The bounds check stays as it is: negative indices are rejected, and so is any index greater than or equal to the list size. A null instance or null name still returns kInvalidArgument. The constructor, the header and wherever the controller was built from the plug-in object probably need updating too. So does any notification that used to go through the owner. Tests should check that the reported programCount equals the model's list size, that the last valid index returns a name, and that an index equal to the size is rejected.